The end-to-end tests that run the real link against the board simulator on a pseudo-terminal have become heavy. They lean on shared helper layers: a board wrapper, recording observers, and an expected-scan calculator that re-derives the answer from the same noise model the simulator uses. Each test also brings up its own pseudo-terminal. I want the same guarantees from fewer, self-contained tests: the start-up bytes, the handshake, and a clean scan and a faulty scan checked against a fixed, written-down list of records. That makes a model change show up as a visible test change.

Today the file has six tests, and each builds a SimulatedBoard from officeBoard(), creates a LinkSession with RecordingEvents and ErrorLog, and then runs startLink or startAndGreet. Four of them run a whole scan. The expected records come from expectedScan(config, NearOfficeAp), which computes what the board should report. The check therefore agrees with the simulator by construction. If the model drifts, the expectation drifts with it and nothing fails. The scan test tries to make up for this with a loop of range checks on average RSSI and on the loudest MAC. That loop costs a lot of code and pins down little.

I am merging the first three into one test. It starts the board and runs a single scan. It then checks the firmware text "1.07", the serial "TB-000417", and the scan list against a fixed table of the office records near the access point, which probably lives in a shared header next to NearOfficeAp and Patience. After stopping both sides, it checks the first seven bytes on the wire, 0x00 0x00 0x11 0x12 0x01 0x11 0x13, and decodes all received bytes into frames. Because a scan now happens in the same run, the expected frames are FirmwareRequest, SerialRequest, Mode with ModeAfterHandshake, and then Command with StartScan. The fault test stays. It removes phantom MACs starting with "02FA17", requires each of those to be ...06 or ...07, and compares the rest with the same fixed table. This keeps the claim that faults take nothing from the board's noise. The silent-scan and low-battery tests go, and so do the scanRequested assertions. I accept losing that coverage in exchange for fewer pseudo-terminal runs.

I could slim the helpers down instead of dropping them. But the other end-to-end file is also shedding its shared headers and defining its own child-process class, so self-contained files are the direction. Here the fixture implements LinkEvents and LinkMessages itself. It collects showError texts, and notifyDraw and warnLowBattery do nothing. It owns an optional sim::Simulator that runs unpaced, and an onReceived callback appends each byte the board reads to a buffer under a mutex. A small waitUntil polls every 5ms until Patience runs out.

Lifetimes need care. The port's threads call back into the fixture, so TearDown stops the session before any member goes away. The simulator is declared last, which means it is destroyed first, so its thread is joined before the received buffer and mutex it writes into are gone. After session.stop() and simulator->stop(), the test reads received without the lock, because its one writer, the simulator's thread, is finished by then.

The handshake wait has to stay. A StartScan command sent too early can take the Mode message's place in the outbox. So startAndScan waits until the encoded Mode frame appears as a byte run in received, using std::search, before it sends StartScan. It then waits for scanDone and checks that scanChannel ends on sim::LastChannel. In the fault test, the phantom check runs inside the erase_if predicate so that it sees every MAC exactly once.

The rest follows from this. ScanRecord becomes a comparable tuple of MAC text, SSID, channel, sample count and RSSI, built through textOf from SurveyRecord. That fixed table, the tuple type, textOf and the Patience constant all need checking in the shared header. The old helper headers may become unused once both end-to-end files stop including them, and the build should probably drop them. The tests should pin down exact records, the exact frame sequence including the scan command, and an empty error list.